Texts that hold a count, such as "5 days", "3 products will be imported" or "2 years", pick their wording from three fixed forms using plural rules written into the code by hand: one and many for English, and a last-two-digits rule for Russian and Lithuanian. The rules belong to each language, not to the program. Today adding a language, or correcting one, means editing code. Counted texts should take their grammar from the language's own translation. The message about refused entries in a copy of the files also needs a counted "and N more" that follows the same rules.

Every counted text in the language tables is a std::array<QString, 3>, holding the one, few and many forms. Each caller indexes it with PluralForm(Language, Count), and all but FoodsWithoutData then fill %1 with the count. That pattern is repeated in the nutrients page, the progress page, the product import dialog and the product tables page. PluralForm is the only place that knows plural grammar. It hard-codes English as one/many and treats Russian and Lithuanian by the last two digits. So it caps every language at three forms, and a new language cannot be added without touching it.

The cause is that the tables store finished forms, with no link to the language that owns them. Qt translations already carry plural rules: the translator resolves a source with %n for a given count. So I want each counted field to hold a reference to the translation, not the forms themselves. That reference is a CountedText with the QTranslator, context, source and disambiguation, and calling it with a count gives the right form with %n replaced. The alternative the code suggests is to keep the arrays and teach PluralForm more languages and more forms. That keeps grammar in our code and keeps the fixed array width, which is exactly the problem. CountedText stores raw const char pointers and a translator pointer, so the sources must be string literals and the translator must outlive the tables. I'll check that where the tables are built. A default-constructed CountedText has a null translator, and operator() needs a sensible result in that case, not a crash.

The callers get simpler. P.Weeks(Change->Days / 7) and P.Days(Change->Days) replace the indexing. The estimate's Add lambda takes a CountedText. The import lambda Told no longer needs to capture Language. WillImport, WillSkip, DuplicatesQuestion, DaysWithList and Years become plain calls. UnknownNutrientRows and the rest follow the same way.

FoodsWithoutData is the tricky one. It had two numbers, with the form chosen by the total number of foods (%2) and the missing count in %1. Now the total becomes %n, so the plural still follows it. The caller writes N.FoodsWithoutData(F.Foods).arg(F.FoodsWithoutData) and the translation must keep %1 for the missing count. Each translated source has to be rewritten from %1 to %n, and the comments in the header change to match. The new CopyEntryTexts struct for refused copy entries gets fourteen problem texts and a counted More. LanguageTexts gains a CopyEntries member. PluralForm's declaration goes away, and its definition and any tests of it probably go with it.

Counts are qint64 at some callers, such as Age and the import counts. Whether they pass cleanly into the translator's count needs a look in the implementation. Nothing realistic here comes near the int range.

The completeness test lists every text by field name and compares that count with the table's size, on the assumption that the table holds only QStrings. It now also needs the counted texts. I'll list each counted text with its forms for 1, 2 and 5 joined by "|". That puts one, few and many side by side, so an untranslated or empty form shows up. I'll also keep a count of counted fields for the size check: seventeen, taking in UnknownNutrientRows, the five in Progress, three in Nutrients, seven in the import texts and CopyEntries.More. The test should show that each language yields non-empty and different forms where its grammar needs them. It should also show that %n is replaced, and that adding a counted field without listing it still fails.